GUI views that read live data from the target, such as watch or memory panels, have no way to use the main window's debug connection. They need to borrow the link only while a debug session is actually running and no device operation is in progress. After use, the link must be left open or closed according to the project's link setting.

The header now includes gui/framework/debug_link_source.h, so the framework defines an abstract debug_link_source with a lend(pass) entry. The main window is the natural owner because it knows the run state, the target and whether a device operation is running. I am implementing the interface as a nested window_link_source class, created lazily and held in link_source_. Its lend returns false when there is no root, when debug.run_state is not_running, when debug.target is target_none, or when device_operation_running() is true. Otherwise it hands session.link() to the caller's reads callback.

The subtle part is cleanup. If keeps_debug_link() is false, meaning the TCP link is not kept, I release the link after the reads, and also on an exception before rethrowing it. That way a failed read never leaves a serial connection held open. Tests should check four things: lend refuses in each gate state; it returns true and calls reads when debugging; the link is released afterwards only when use_tcp is off; and an exception propagates with the link released.